During a fast file capture or append, the receive loop wakes once per block even after the kernel has enlarged the receive buffer. The wake-up threshold should grow with the buffer, so each wake-up collects several blocks. It must never rise so far that the kernel clamps the receive window. The winsock shim also needs a tested way to read the current receive buffer size.

Today BlockWakeUps raises the receive low-water mark to one block for the whole receive loop. On loopback or any fast link the kernel enlarges SO_RCVBUF during the transfer, yet we still wake once per block. I want the mark to follow the buffer, in whole blocks, up to four blocks. It must stay at half the buffer at most, because a larger mark makes the kernel enlarge the buffer itself and clamp the window to the mark. That would hurt a distant server. Reading the buffer every block costs a syscall each time, so I check only every sixteenth block.

This needs a shim call, GetReceiveBuffer, that reports the kernel's SO_RCVBUF. An unknown socket must fail with WSAENOTSOCK, like its neighbours. The winsock test should pin three things: the call returns exactly what getsockopt reports, the value is positive, and INVALID_SOCKET gives SOCKET_ERROR with WSAENOTSOCK.